Building the game on platforms without an OpenGL ES 2 implementation currently fails, because the renderer selection code always pulls in and references the GLES2 backend. The GLES2 backend should be optional, so builds without it still succeed and offer only the desktop GL renderer.

Right now this file unconditionally includes gfx/gles2/gles2_backend.h and registers two renderers, "gl" and "gles2", in a constexpr std::array, with a parallel names array built from them. That makes gles2_backend_init a hard dependency, so any configuration lacking GLES2 headers or libraries breaks at compile or link time. I'll guard both the include and the table behind a VANTREL_HAVE_GLES2 macro. When the macro is absent, the table has just the "gl" entry, and names is sized 1 to match. I'm keeping the arrays fixed-size and constexpr rather than switching to a dynamic registry, because the rest of the code probably depends on these being compile-time tables.

The build system still has to define VANTREL_HAVE_GLES2 when the GLES2 backend is compiled in, and leave the gles2 sources out otherwise. That needs a look in the build files. Whatever consumes names, such as command-line help or validation, should then stop accepting "gles2" in a GL-only build. A test should cover both configurations. It should check that "gl" is always selectable, and that "gles2" is listed only when the macro is defined.